On high-DPI displays, text is drawn at its nominal pixel size and then enlarged, so it comes out blurry. Fonts should instead be rendered sharply at the device's actual scale, including fractional scales such as 1.5. This matters for crisp UI text on scaled screens.

Today a Font holds one FreeType face, opened from the bytes at a single size, plus a lazily made GlyphCache. Nothing can produce the same face at another pixel size, so any scaling has to happen after rasterization. I want a way to ask a font for itself at a given scale. At 1 it returns itself. For any other scale it returns a sibling Font whose face is opened from the same memory and set to the description size times the scale. The size is passed in 26.6 units at 72 dpi so fractional pixel sizes survive. To reopen the face, the Font has to keep the raw data pointer and length, and the shared bytes_ keep that memory alive. The siblings are cached per scale, keyed in quarters, and owned by the parent. The destructor clears them before the parent's face is released.

Some edge cases need handling. If the description has no size, I fall back to 12. A non-scalable face is kept even when setting the size fails. If FreeType refuses the face now, I return the unscaled font rather than drawing nothing. The cache is not locked, so this stays for the interface thread only. A test should check three things: that scale 1 gives back the same object, that repeated calls at a scale share one instance, and that 1.5 sets the face to the fractional size.